Evaluation still keeps hidden per-thread state. The pawn-hash hit counter lane is set through a static, thread-local setter, and the material cache is a thread_local array. The evaluation should instead take all of its state from the caller, with each search thread owning its own. That makes the state explicit, keeps threads independent and lets single evaluations outside a search run without touching thread globals.

Today PawnHashTable::probe counts a hit in hits_[hitLane], where hitLane is a thread_local. The search sets it once per iterative deepening run through the static setHitLane, which reduces the thread index modulo HIT_LANES. The material cache is likewise a thread_local array keyed by piece counts. Both work, but they tie the evaluation to whichever OS thread happens to run it, and they hide that dependency from the signatures. I am moving the cache and the lane into a per-thread bundle the search owns. probe takes the lane as a parameter and applies the modulo itself, so any thread index stays in bounds. The thread_local variable and setHitLane go away.

I also have to update the header comment and the probe declaration. probePawnStructure needs to pass the lane through, and the search has to set st.eval.hitLane where it used to call the setter. A convenience evaluate overload for one-off calls can use lane 0 and a fresh cache. A test should check that hits land in the lane passed in, that a lane at or above HIT_LANES wraps around, and that hits() still sums all lanes.